Notes live on one PC only. Someone who uses the app on two or more computers has to copy notes across by hand, and the copies drift apart. I'd like an opt-in way to keep notes in step through a shared folder, such as a synced cloud drive. It should stay off unless turned on in settings. Each PC should keep its own window positions and sizes. When both sides edit the same note, the user should be told.

This header holds the message and timer ids for the main window and for notes, and each group is guarded by a static_assert so that no two ids collide. Folder sync will be handled at the main window. Application keeps a NoteSync object, and it forwards messages to that object before its own switch. The sync needs a message id of its own for "something changed in the folder." It also needs three timers. One writes this PC's device file when a write is due, one polls the folder every 30 seconds in case change notifications get lost, and one reads the folder after a burst of changes has settled, so we don't read halfway through a copy.

I'm adding these ids next to the existing ones, not inventing them inside the sync code. That way the collision checks can see them. I'm extending the asserts to compare the new message against the tray, settings-result, update-check, save-problem and notes-not-shown messages. The timers get checked against the save-retry and display-change timers, plus a couple of cross-checks against the fade and tray-click timers. Whether the whole set is actually covered still needs a look. A test, or simply the build, should prove that every main-window id is distinct, so that a sync timer never triggers a save retry or a fade.